A batch output, or the HTML index, can overwrite a file that the collision rules never saw. The rules check whether the output's name and its companion files exist and may ask the user. Only after that is the name looked at again to decide what the final write may replace. A file that shows up in that gap, perhaps while a prompt is open or written by another process, gets silently replaced. The write should only replace exactly what the rules judged: the file that was there, or nothing. The same should hold for companion files.

Today SaveOutputFile calls ResolveOutputCollision, which walks the output path and its companions with PathExists, applies the overwrite settings and perhaps prompts. Afterwards SaveOutputFile builds the commit with OutputCommitFor. That function calls GetEntryId on the output name and records kSameFile for whatever file it finds, or kAbsent. It sets companionsMayReplace if any companion exists at that moment. So the commit records the state after the decision, not the state the decision was made on. Suppose the name was free when the rules ran and a file appeared before OutputCommitFor looked. The commit then says kSameFile for that newcomer, and the writer replaces it although no rule and no user ever approved it. Companions have the same gap.

My fix is to make one look and use it for both the decision and the commit. Inside ResolveOutputCollision, before walking the paths, I take GetEntryId on the output name, treating a link as itself because that is how the writer replaces it. From that I build an rgOutputCommit. The loop then uses that observation for the output. If the name was first seen absent, it is skipped, so a file that appears later cannot turn the decision into a collision. If the name was seen in use, the loop goes on as before. For companions, companionsMayReplace is set only when one of them existed during this walk. The result goes into a new optional commit parameter. It is filled before the early "nothing found" return, so a free name also hands back its kAbsent condition.

I could keep OutputCommitFor and just call it earlier, but any separate call leaves some window between the rules and the snapshot. Where the rules look is the only place where what was judged and what was recorded are the same thing, so the snapshot belongs there. OutputCommitFor and its header declaration then go away. The parameter defaults to nullptr so callers that don't care stay unchanged.

Edge cases matter here. If the rules are applied more than once, for example after a Rename or on a later round of SaveOutputFile's loop (bounded by kMaxRounds), the commit has to reflect the last application. I'll check that the assignment to *commit sits where each pass overwrites it; it probably does. A claimed path is still never replaced. A dangling link is seen by GetEntryId, while PathExists may not see it. That mismatch needs a look, because it decides whether such a link counts as a collision. In SaveOutputFile, commit becomes a local passed into the call, and result.existed still uses its own PathExists.

Other places need to change too. StartIndex also calls ResolveOutputCollision, so it should ask for the commit and keep commit.output. That way FinishIndex can check the name still holds what was decided before putting the page in place. A check like NameStillHolds for that is probably wanted. On the writer side, if the output cannot be committed, companions already placed at names that were free should be taken away again so nothing half-written is left.

A test should pin down three things. A name recorded as absent that is taken before the commit must not be replaced: the write fails with EEXIST, the existing file keeps its contents, and no sample or companion files remain. A companion that appears after the look must not be overwritten when companionsMayReplace is false. Since timing can't be injected easily, I'd drive WriteImageFile directly with a hand-built commit, as in the raw codec test.